The stage intro screen always makes the player wait out its full timer before gameplay starts. Players who enable the existing "skip scenes" setting expect to dismiss it with the confirm button, as elsewhere. The intro should also count toward the run's frame tally.

Right now StageIntroScene draws the stage info and lives line and moves to SceneGameplay only once TickDiff(NowTick(), Scenes.IntroTick) exceeds IntroMs. Input is never checked, so even with CurrentSettings.skipScenes on, the player sits through the whole intro. The intro also doesn't call CountRunFrame, so its time is probably missing from whatever run timing that feeds. I'll include player_settings.h, call CountRunFrame each frame, and treat ButtonConfirm == LatchPressed as a skip, but only when skipScenes is set. Either the skip or the timeout leads to the same ChangeScene call.

Using LatchPressed rather than a held state matters. A confirm press carried over from the previous scene could skip the intro the instant it appears, and I should check that the latch resets on scene entry. With the setting off, the intro must still ignore input. Tests should show: skip off plus confirm means no early change, skip on plus a fresh press means an immediate change, and the timeout still works either way.